The animal treatment transactions window gets its title once, when it opens, from whichever animal is first in the list. When the clerk moves to another animal, the title keeps naming the first one and no longer matches the treatments shown. The "Veterinary treatments for" wording is also hard-coded in English, so translators cannot change it. The title should always name the animal whose treatments are on screen, and its wording should go through translation like the rest of the window.

Today, when the window first opens, it checks animalModel()->rowCount() and, if there are rows, calls setWindowTitle with an English string joined to the AnimalCode of record 0. Nothing refreshes it later. When the line list is read afresh for another animal, linesReset() only updates the buttons and the vet cost total, so the title goes stale. The title is also built by hand rather than through the framework's mode-title and title-value mechanism, and the fifth descriptor field passed to AnimalLinesBrowse is empty. That empty field probably stops the window from having a key to look up translations under.

I'll give the descriptor "AnimTreatTransactions" as its fifth field. At open, I'll fetch the label once with translatedText("Veterinary treatments for", "AnimalTitle") and keep it in a member. A small helper will then call setModeTitle with the label and setTitleValue with animalCode(). I'll call the helper at open and again from linesReset(), which runs whenever the lines change with the current animal. This is better than chasing the animal list's selection separately. Using animalCode() instead of record 0 means the title follows the current animal, not the first row.

The helper returns early when the label has not been fetched yet or animalCode() is empty. This covers linesReset() firing before the open code has run, and an empty list, where the old code also left the title alone. I still need to check that setModeTitle and setTitleValue build the full title the way other windows use them. A test should open the window, check that the title names the first animal, move to a second animal, and check that the title now names that one.